When a download starts from the first byte, the partial file is only created, or truncated, once a successful answer arrives, and that happens on the receive path. Opening and creating a file there is work the receive path should not be doing. The partial file should instead be made beforehand, on the download task's own thread, so that receiving only writes bytes. A file that no answer ever used should not be left behind. An empty partial file left by a killed run must still be written over.

Today `run_attempt` builds an `Attempt` from the spec, URL, hasher and progress. When `on_head` sees a 2xx status, it resets the hasher and calls `PartFile::create_or_truncate(spec_.partial)`. So every full-body answer opens the partial file from inside the receive path. I want `download_file` to create the file up front, with an exclusive create that fails if the file already exists, and only when the hasher holds no bytes. That file is then handed down to each attempt as an optional "fresh" `PartFile`. On a 2xx answer, `on_head` moves it into `opened` and keeps the `create_or_truncate` call as the fallback for when there is none.

Since attempts can fail or be retried before any body arrives (416, retried statuses), the file has to survive across attempts. `run_attempt` therefore takes it by reference, moves it into the `Attempt`, and takes it back with `take_fresh` after the wait. The attempt that uses it leaves it empty. I lock `mutex_` in `take_fresh`, as the other state is probably guarded by it. In `download_file`, a small scope guard resets the file and removes the path if it was never taken, so a run where every attempt failed leaves no empty file behind. I prefer passing the open file down over re-opening by path, because it keeps the receive path free of any open call in the common case.

Edge cases matter here. If an empty partial file from a killed run already exists, the exclusive create fails and no fresh file is made. The 2xx path then falls back to truncating, so nothing breaks. A test should pin exactly that: with an existing empty partial file, only one request goes out, with no Range header, and the file ends up holding the full body.